When the e-mail button is pressed with "Todas" selected while the account list is still being read, the mail goes out to an incomplete list, so some accounts miss their report. Pressing it during that reading should wait for the whole list and then mail every account. The wait should still be cancellable.

Right now Botao_EmailClick takes m_accounts->stringList(), drops the leading "Todas", and hands that to m_mail->start. It never checks whether an account reading is in progress, even though m_readingAccounts tracks exactly that. The list is rebuilt asynchronously, so a click that lands during a reading mails whatever partial list happens to be there. My plan is to not block the click and not re-read the list myself. When the selection is kTodas and a reading is under way, I remember the selection, set a pending flag, and show "Lendo a lista de contas...". The rebuild-finished handler already re-runs itself when m_readAgain is set, and I place the pending-mail check after that point. That way a burst of activations still ends in one complete list before the loop starts. The start logic moves into a startMail helper that both paths share. A single account, or a click when no reading is going on, still starts at once.

The pending state needs the same treatment as a running mail. A second click while waiting should act as "Cancelar": it clears the flag, calls mailFinished, and reports "Envio cancelado pelo operador." closeEvent and reject must also refuse to close while the flag is set, or the window could disappear before the deferred start. The test should show the form and click at once, without waiting for the rebuild. It should check the status text, wait for the finished signal, and confirm that both accounts with e-mail received a message.